When the amplifier closes the websocket feed while the client still holds a backlog of event frames, those frames are dropped with the connection. That is expected. What is not confirmed is how the client behaves after it reconnects. Leftover state from the dropped backlog could hold back, reorder or lose frames on the new connection, or leave a non-zero dropped count behind. After a reconnect, every event frame of the new connection must reach the model message handler, in the order sent. Nothing should be left waiting, and nothing should be counted as dropped.

The client does not pass frames on all at once. Each turn hands at most `IWebSocketClient::MaxFramesPerTurn` frames to the listeners, and the queue of waiting events is bounded by `IWebSocketClient::MaxWaitingEvents`. The existing tests cover flooding, bounded turns and a plain close and reconnect. None of them covers a close that arrives while frames are still waiting. In that case the disconnection throws the waiting frames away, and the next connection starts from whatever state the client kept. If anything per connection survives, the first frames after `reconnect()` could be held back, counted against a stale bound, or reported as dropped. That could be a pending turn, a waiting count, the dropped counter, or a flag saying a backlog exists.

The cause probably lies in which state `websocketDisconnected` and `reconnect()` clear and which they leave alone, so I need to look at the client's disconnect path. One option is to drain the whole queue to the listeners before reporting the disconnection. I do not want that, because it undoes the reason turns are bounded and would push an unbounded burst through at the worst moment. Dropping is fine. The new connection simply has to start clean. That means the waiting count is zero right after the disconnection, and the dropped count is zero once the new connection has delivered everything.

To reproduce this reliably, all the frames and the close have to arrive in one read. So I push every frame and then call `closeFeeds()` without yielding in between. I record how many frames had reached the handler when `websocketDisconnected` fired. The test has to assert that this is less than the number of events, otherwise it never exercised a drop. The handler keeps only messages starting with `42[`, so the amplifier's handshake does not pollute the comparison. Each frame carries its event number and a connection number, so a frame from the first connection that leaks into the second would show up as a mismatch.

I use two data rows. One is twice a turn's frames plus five, so several turns are needed on both connections. The other is exactly `MaxWaitingEvents`, the largest backlog that can wait without dropping, so reaching that bound on the second connection must not trigger a drop.

The test then pins down these facts. After the disconnection, `waitingCount()` is 0. After reconnecting and sending the same number of frames again, the handler receives exactly the sent list, in order. `waitingCount()` ends at 0, and `droppedCount()` is `qint64(0)`. If the current client fails any of these, the fix belongs in its disconnect or reconnect handling, and this test stays as the guard.